When an indirect object is stored into a CPDFArray and the document registers it, the array can still fail to hold a reference to it if allocating the reference object fails afterward. The object is then registered but unreferenced. Allocation failures should happen before registration, so an object is never left registered and unreferenced.

Today, Store reserves room for the append case before calling doc->RegistObj, so the array cannot run out of capacity after registration. The reference atom is a different matter: it is allocated with new CPDFObjRef(local) only after RegistObj has succeeded. If that allocation fails, probably by throwing, the document already owns the value and the array has nothing pointing to it. I want every fallible step to happen before registration. So I allocate the CPDFObjRef up front in a unique_ptr, register, copy local into it, and release it into Push_Back or SetAt.

I keep the ref copy-out and the early return when RegistObj fails exactly as they are. On that early return the unique_ptr now frees the unused atom. I update the comment to say the atom is also created before registration. A test should make the allocation fail and check that nothing is left registered, and should check that a normal indirect store still yields a reference equal to *ref.